Two problems show up with large catalogs and after crashes. Listing a catalog appears to grow in memory with the number of records, so a catalog with thousands of thumbnails can cost tens of megabytes just to print it. Also, when a run is killed, its work files and temporaries stay behind in the data folder and the temp folder and pile up. A listing should print records as it reads them, using about the same memory for ten times the records. Each run should clear the leftovers of killed runs, but never touch files another running process is still using.

The CLI tests already build stores on disk with `storeFileBytes`, `item`, `bmpOf` and `ImageStoreKey`, and run the tool through `runCli`, checking its status and output. None of them looks at how much memory a run takes or at what a killed run leaves behind. I want two tests that pin both behaviours, since the tool likely reads all records into a list before printing them, and likely deletes its temporaries only when it ends normally.

For memory I need the child's peak resident size. `runCli` probably returns only status and output, so I write a small helper that forks, sends stdout and stderr to /dev/null, and execs `glimmora-cli` from `GLIMMORA_BIN_DIR`. It then reaps the child with `wait4` to get an `rusage`, whose `ru_maxrss` is in KiB on Linux. Dropping the output matters: otherwise a pipe buffer or a captured string could take part in what is measured, and a child that fills a pipe nobody reads could hang. The helper also expects a clean exit, so a crash can't pass as low memory. This needs `fcntl.h`, `sys/resource.h` and `sys/wait.h`.

A fixed memory limit would be fragile, because the baseline depends on Qt, the allocator and the build type. So I compare two runs of `list --json`, one over 200 records and one over 2000, each with a 60 by 60 BMP thumbnail. The test comment puts the extra 1,800 thumbnails at 26 MB or more if they are all held. A gap under 8 MiB leaves room for noise but still catches a listing that keeps everything. I rewrite the same `Default.idb` with `MAX_SEQ_NO` matched to the count, so only the record count changes.

For leftovers, the test makes stale files in `TMPDIR`, named like `QDB….TMP` and `QIX….TMP`, and in the data folder, named like `Default.cor.….TMP`, `Default.cat.….TMP` and `QDD….TMP`. A run of a writing command (`memo 1 leaves`) must remove all of them. Two more files, one in each place, are opened by the test and held with an exclusive `flock`, which needs `sys/file.h`. The CLI is a separate process, so it can't take those locks and must leave the files alone. The tool therefore has to lock its own temporaries while it runs and, when cleaning, try a non-blocking lock before deleting. That way two runs at once never delete each other's work. That locking lives in the tool's code, not here, and still needs a look.

Some edge cases. `std::getenv("TMPDIR")` must not be null; the fixture probably sets it to a private folder so the test never touches the real temp dir, and I should check that. The test removes the held files itself and expects `remove` to succeed, which shows they were still there. Then it closes its descriptors so nothing leaks into later tests. The matched names are four hex digits, or a counter for `.cat`, so the cleanup must match those patterns and not just anything ending in `.TMP`.

Together the tests pin that listing memory stays flat as the record count grows, that stale temporaries in both places go at the next run, and that locked ones stay.